The packing tool cannot give a pack an end date. A publisher who wants an edition to stop being offered after a certain day, say a seasonal or time-limited pack, has no way to say so when making it. The tool should accept an optional expiry date, either a plain day read as midnight UTC or a full UTC timestamp. After that date applications stop installing the edition, while copies already installed keep playing. It should refuse a date that is malformed or already past, and its closing summary should report the expiry.

Today the command-line front end of larkspire-pack collects --tag, --edition, --key and --new-key into an Arguments struct. It checks that they fit together and hands source, output, tag, key, progress and edition to PackBuilder::build. It then prints a one-line summary with the tag, edition, file count, total size, output folder and short key id. Nothing carries a time limit. The builder and PackManifest are gaining an optional expiry in seconds since 1970, so this front end has to expose it. Otherwise publishers cannot use it.

I'll add an --expires option as one more entry in the `valued` map, stored as a string in Arguments. Because kUsage feeds help2man, the usage text needs an extra line under the synopsis and a described option. The description should say what the date means: applications stop installing, an installed copy plays on. For the format, I'd rather not write a second date parser. PackManifest::parseTime already reads the manifest's own "2027-06-30T12:00:00Z" form. So a small expiryOf helper treats a ten-character string as a bare date and appends "T00:00:00Z", and passes anything else straight through. That gives one source of truth for what a valid time is. The catch is that the length test is crude. A ten-character string that isn't a date just becomes something parseTime rejects, which is the outcome I want anyway.

Validation belongs in parseArguments, next to the edition check, so the error names the option and echoes what was typed. A malformed value gets a message with both example forms. A well-formed value at or before std::time(nullptr) is refused as past, because no application would install such a pack. That needs <ctime>. I compare with <= so an expiry of exactly now also counts as past. The --new-key branch must also reject --expires, alongside the other pack-only options, since making a key takes nothing else.

In main, an empty expires string passes std::nullopt and a present one passes expiryOf's result into the new build parameter. The summary line gains ", expires " plus PackManifest::timeText of the manifest's expiry, read back from the manifest rather than from the argument. That way it shows what was actually signed.

Edge cases to think through. Times given without the trailing Z, or with an offset, are left to parseTime to accept or reject. I'm not widening the format here. The parse is done three times, twice to validate and once to build, which is cheap and keeps Arguments as plain strings like edition. The past check uses the machine's clock at pack time. A pack made shortly before its expiry is allowed even if it will lapse before anyone fetches it.

Tests should pin down several behaviours. "2027-06-30" should equal the timestamp for midnight UTC that day, and the full T...Z form should round-trip. Garbage should be rejected with the --expires message, as should a past date. --new-key combined with --expires should fail. Without --expires the manifest should have no expiry and the summary should be unchanged. With it, the summary should end with the expiry text.